When the dot plot's value range leaves some dots without a place on the axis, the range warning is shown right away through the dialogs service. Instead, the view model should hold the warning as a pending alert that the view picks up and clears, so the warning is not tied to a live dialog and can be checked directly.

Today the test records how many alerts the fake dialogs object holds before each case, applies the valueSettings change, and then expects the new slice of dialogs.dialogs.alerts to be exactly kRangeAlert. So the view model pushes the range warning straight into the dialogs service while it handles the settings change. I want it to keep the warning as a pending alert on the view model, to be taken once by whoever shows it. The view model's alert code, and the view that shows it, probably need updating; I still need to find where the alert is raised now.

In the test I drain any leftover alert with takePendingAlert before each case, so an alert left from an earlier case or from setup does not leak in. After the change I expect takePendingAlert to return kRangeAlert. Taking the alert should clear it, so a second take gives nothing. Whether switching back to plain settings raises a new alert is worth checking separately.